The monkey tester only double-clicks controls that the game has just hidden or disabled. It never checks that running the week's training or the week's end a second time in a row is a no-op. It should also exercise those two buttons twice. The observed state should include the training selection, so that a change there is caught.

Right now `Monkey::act` takes a snapshot with `observe()` and then clicks a control. If the control belongs to the game's stage and has become invisible or disabled, it clicks again about half the time, but only when a second snapshot's game and opens match the one taken before the click. The double-press idea is sound, but the rule leaves out the two actions that matter most: Form1's Command1 (the week's training) and Form2's Command1 (the week's end). Both stay visible and enabled after a press, so a doubled week or doubled training effect is never tested.

I'll treat those two buttons, identified by pointer, as also eligible for the repeat click. They still share the same stage check and the same coin flip, so the rest of the behaviour doesn't change. The comparison can only catch a second training pass if the snapshot covers it. So `observe()` also needs to push each `nT[i]` caption, for i from 0 through 6, into `skills`, next to the `Label3` skill values. It's probably worth checking that whatever compares `skills` still works now that the vector is twice as long.